Window lookups (has_window, window_labels) currently go through the main thread, so they cannot be answered once the event loop has ended, and each platform shell must track windows itself. Tray icon callbacks only report left, right or double clicks. Lookups should work at any time, and tray events should carry richer detail: enter, move and leave, plus which button and whether it went up or down.

Today Shell::has_window and window_labels marshal through on_main to has_window_impl and window_labels_impl. In the simulator those read SimShell's windows_ map. That ties a simple lookup to a running loop. I am moving the registry into Shell itself: a mutex-guarded vector of labels, filled when create_window succeeds and pruned through a new window_destroyed hook. That makes the lookups const and independent of the main thread. So SimShell drops its two _impl overrides. In send_window_event, after a CloseRequested that is not prevented erases the label from windows_, it must call window_destroyed(label) before the last-window exit request, or the base registry would still report the closed window. A prevented close returns early, so it leaves both registries intact.

For the tray, TrayIconEventKind becomes a TrayIconEvent struct with kind, button and state. SimShell's click_tray_icon is renamed send_tray_icon_event, and it forwards the whole event to on_icon. Tests should pin down three things. A window closed through send_window_event disappears from has_window and window_labels. A prevented close keeps the window. The tray handler receives the exact event that was sent.